The end-to-end installer test checks far more than its own part. Alongside installing to the chosen targets and re-pointing the library's symbology source, it asserts the exact rewrite of the Connections table and the contents of a --log file. Those details belong to the lower-level re-pointing and logic tests. As it stands, one change in connection handling or log wording breaks several layers at once, and the failures say little about where the fault is. The end-to-end test should confirm only the whole run: targets reached, library re-pointed, completion reported, with each finer behaviour checked at one layer only.

Today EndToEndTest::SetUp calls UsePrivateDriverList(root_), creates the C: folders, and builds a staging "PDM Biblioteca.mdb". That library has a StyleProperties row and two Connections rows. The single install test then runs Setup with --unattended, a --log path and a --target for the symbology. It checks the status, the "PDM Simbologia.fsm -> C:\Simbolos\..." line and "Instalação concluida.". It then reads the installed library for the new symbology source, reads the Connections rows in ID order, and reads the log for the version banner and the library's destination line. That makes four concerns in one test, and the name InstallsToTheTargetsRepointsTheLibraryAndLogsEveryStep says so.

The cause is overlap. Rewriting the first connection is already the subject of RepointTest's RewritesEverySymbologySourceAndTheFirstConnection, which runs the real library through the ODBC driver. I am also moving that test's library into the oddly named folder, so the real driver path is covered there. The log assertions pin a banner text, " symbology-setup 1.0.0 --drive-c ", that shifts with every version bump, and that has nothing to do with whether files land in the right place. Checking each of these twice means a single change fails in two places.

So I am narrowing this test. It drops the --log argument and the log read, drops the Connections rows from the staged library, and drops their expectation. I keep the Connections table itself, empty, so the library still has the shape re-pointing expects. The symbology-source expectation stays, because that is the observable effect of the chosen target reaching the library. The test's name becomes InstallsToTheTargetsAndRepointsTheLibraryThere, and the AllOf using-declaration goes with the last use of it. I also remove the per-test UsePrivateDriverList call, as the repoint fixture does. Probably the driver list is now set up once for the whole test binary, and that still needs a look before I rely on it.

One edge case: with an empty Connections table, re-pointing must still succeed and leave the table alone. I do not assert that here, but the run's status of 0 and the completion line would fail if it raised. Removing RepointTest's empty-tables test means I should check that this case is covered somewhere. Logging likewise needs to stay tested at some layer, so I need to confirm where before dropping it from this test.

What this test should pin down afterwards is the whole run. It should exit with status 0, print the chosen symbology target as C:\Simbolos, report completion, and write the installed library's StyleProperties source as "C:\Simbolos\PDM Simbologia.fsm;9", keeping the original ";9" suffix.